In the EFIS setup menu, the VOLTS SETUP and OAT SETUP entries are listed with their icons, but pressing the knob on them does nothing because those pages do not exist in this unit yet. The other entries (altitude, ASI, VSI) open their pages. Pilots need to be able to calibrate the bus-voltage and outside-air-temperature readings the same way they calibrate the other sensors. Both entries should open working setup pages. Leaving those pages should return to the EFIS setup menu with the cursor still on the entry the user came from.

Today `menu_efis_setup` handles KEY_PUSH by reading `kEfisEntries[g_menu_pos].page`. If that is non-null it switches `g_current_screen` and resets the menu position, top, step and edit state. The VOLTS and OAT rows carry nullptr, with a comment saying the page is not in this unit yet, so a push on them is silently ignored. The existing pages get back to this menu through `back_to_efis_setup(entry)`. It sets `g_menu_pos` to the entry index, clears `g_menu_edit` and restores `menu_efis_setup`. Calibration pages call it from `calibration_page_leaves` on KEY_SOFT2, followed by `hal_calibration_changed()`.

The volts and OAT pages are big enough that I'd rather put them in their own translation unit, with a header `menus/volts_oat_setup.h` declaring `menu_volts_setup` and `menu_oat_setup`. Those pages need the same return path. `back_to_efis_setup` sits inside this file's anonymous namespace, so I'll move it out and give it an exported name, `menu_efis_setup_return`. I'll close the namespace before it and reopen it after, and the local caller switches to the new name. It also needs a declaration in a shared header, probably next to `menu_efis_setup`, and that declaration still has to be added. Duplicating the three assignments in the new file would drift over time. A single exported function keeps every page returning the same way.

Once both table slots are filled, every entry in `kEfisEntries` has a page. The null guard in KEY_PUSH is then dead, so I'll drop it along with the nullptr comment and assign the page directly. The trade-off is that any future entry added with a null page would jump to a null screen, so the table must stay fully populated. `EFIS_SETUP_ENTRIES` and the wrap-around on KEY_PLUS are unchanged.

Tests should pin down three things. Pushing on index 3 lands on `menu_volts_setup` and index 4 on `menu_oat_setup`, with position, top and edit reset and step set to 1. Leaving either new page restores `menu_efis_setup` with `g_menu_pos` on the originating entry. The existing calibration pages still return to their entry and still trigger `hal_calibration_changed` after the rename.